The stepper keeps its own copy of the chain's term-summing loop so that it gets unrolled for fixed order counts. Two copies of the same arithmetic can drift apart. The stepper should use the chain's own summation while keeping the unrolled speed in its hot path.

Right now Stepper has a private template, ChainValue<U>, that sums m[j][i] * g[i][j] over the first U rows with i running up to j. The body is the same as Chain::Value, except that Chain::Value loops to the member `used`. At(n) calls ChainValue<U0> and ChainValue<U1> so that the compile-time U gives constant trip counts. The duplication exists only to get that unrolling. If someone changes the chain's summation, the stepper would quietly keep the old formula.

My plan is to lift the loop into a static Chain::ValueOf(m, g, orders), marked always_inline, and have Value forward to it with `used`. A call site that passes a constant U0 or U1 then still folds into unrolled loops, so the template copy can go. A template parameter on Chain would also work, but then the member Value would need a different shape. The `if constexpr (U > 0)` guards stay as they are. A test should check that At still matches Chain::Value for the same chains and maps, including the case where only one of U0 or U1 is nonzero.